The main window has no last line of defence: if a top-frame document commits that no navigation check admitted, such as another origin, a data: page or an odd about: URL, the window shows it and the old document's reports and effects still count. Such documents should be stopped and treated as the loss of the page they replaced.

In this file, main_window_options wires page_started and page_finished to main_page_load and nothing else. Whatever the engine commits, apart from its own error page, is treated as the window's document, even when the navigation filter and handler should have refused it. The platform layer is getting a handler that is asked when a main-frame document commits, and the backend stops the load when the answer is false. So here I only need to wire it to main_document_committed, which accepts application-origin documents and the blank start page while blank is still allowed. For anything else it runs main_document_lost, which gives a new activity id and ends the overlay, attention, notifications and background work. I keep the check in the shell rather than the backend because only the shell knows the app origin and the lifecycle state.

The test should accept about:blank at start and app and blob URLs under the app origin. After a page has loaded, it should refuse about:blank, about:blank#x, about:blank?x, about:srcdoc, another origin, data: and a string that does not parse. For each of those the id must change and the window must no longer be connected. Separately, the watchdog's call to support becomes support::support, probably because a support namespace now shares that name.